Addresses whose path contains a colon, such as a wiki page like "/wiki/Portal:Packaging" or an archived "http://..." embedded in a path, are rejected as web addresses today. As a result, links to such pages are not followed. A colon after the host belongs to the path and should not disqualify the address. An address should count as web as long as it has a server host.

IsWebAddress accepts a host that contains a dot or is a bracketed IPv6 literal. It then also demands that neither url.Path nor url.Document contains a ':'. That extra check was probably meant to keep scheme-like strings out. But a scheme is only read before the first '/', so once the address parses with a real host, a colon in the path is just part of the name. So I drop both colon checks and return the server test alone. I explain in a comment why the path's colons are harmless. Other schemes are handled elsewhere, before this point: "javascript:x()" still fails and the gopher resolve case stays false.

In the test I flip the two "a:b" expectations to true and rename the test to match. I also add a relative "/wiki/Portal:Packaging" resolved against an http base, so that the real-world shape is checked through Resolve. Localhost without a dot should still be refused, and IPv6 still accepted.